The ping gate enum is still named with the old prefix style, TPingGate with pgOffline, pgTerminated, pgTooSoon and pgSend. It should follow the project's newer naming convention, as the rest of the code base is being converted. Callers and tests must then use the new spelling.

CheckPingGates runs its checks in a fixed order. It returns offline when online use is disabled, then terminated, then too-soon when the ping is not urgent and fewer than PingSpacingMinutes whole minutes separate now from the last ping. Otherwise it returns send. The logic is fine; only the type and enumerator names are out of step. Other code is dropping the T and F prefixes, for example TArea becoming Area and FTitle becoming title_. So I rename the enum to PingGate with Offline, Terminated, TooSoon and Send, and I leave every condition and its order untouched.

The enum declaration in the header has to change with this, probably alongside PingRules. So does every comparison against the send value. The new SendPing in the statistics code already compares against PingGate::Send. The gate-order test needs its expected values respelled. Its case table should keep checking the 29:59.999 boundary, the clock set back, and offline winning over terminated, so the rename is shown to change nothing in behaviour.